Opening a file that sits inside a mounted archive trusts the length the archive's directory claims. Readers allocate that much up front, so a small archive whose entry claims gigabytes can make the program try to allocate far more memory than the archive could ever unpack to. Such an entry should fail to open with a clear error. The other entries in the same archive should still read normally.

Today File::OpenRead just opens through PHYSFS_openRead, and whatever PHYSFS_fileLength reports for an archive entry comes straight from the zip's directory. Callers size their buffers from that. A few hundred bytes of archive can declare a deflated entry of 0xF0000000 bytes, and nothing stops the allocation. The fix I'd rather make is one check at open time, not a cap in every reader. After a successful open, I ask PHYSFS_getRealDir for the container. If it is a regular file (a plain directory mount is left alone), I compare the declared length with the archive's size on disk times deflate's ceiling of roughly 1032:1, plus some slack for tiny archives. A negative length, or a filesystem error, lets the open stand. Over the limit, I log a warning, close the handle, set the error "declared length larger than its archive can hold" and return false. I'll keep the old body reachable as OpenReadAsIs in case any caller needs to skip the check. Whether the 'r' constructor goes through OpenRead still needs a look.

The test builds a stored zip with a 100-byte entry and a small one. It patches both the local header and the central directory so the big entry reads as deflated with a 0xF0000000 uncompressed size. It then checks that opening it fails, the handle is invalid, and GetLastError holds exactly that message, while the neighbouring "fine.txt" still opens and reads back "fine".